The KVT emulator's full-layout live frames put the frame counter into the run-time field. A real tester sends the seconds since it was plugged in. Tests of anything that shows or checks run time get unrealistic values. The emulator should send real elapsed seconds, and tests should be able to read back the value it last sent.

Today full_live_payload writes k, the frame index, into the run-time u32. The header comment says this is on purpose, so a reader can tell which frames arrived. The rectified-voltage field already carries k mod 65536 for that purpose, so the run-time field can carry real seconds. I'll record the plug-in moment in plug_in using now_s(). In produce, I'll compute whole seconds as now minus that moment, clamped at zero with std::max and truncated to uint32. I'll store the value under the mutex so a test can read it through a locked getter.

I'll add an overload of full_live_payload that takes run_time_s. I'll keep the old four-argument form, forwarding k, so any other callers keep their current behaviour. The short layout has no run time and stays as it is. A test should plug in, wait past a second, and check that the decoded run time matches the getter and moves forward in seconds, not frames.